In the transit detail form's lower conduits group, a long count in the statistics row, such as "(OD's: 10)", narrows the captions' column below it. Captions like "Cable+sleeve+spare area:" then get cramped or misaligned. The counts row should not affect the captions' column width.

At present, BuildControls puts lblStatConduitsC in column 0 of the stats grid and the counts layout (a stretch, then lblStatConduits and lblStatODs) in column 1. The area captions and values below use those same two columns. When lblStatODs shows a long count, column 1's minimum width grows. Within the group's available width, the grid then gives column 0, where the captions live, less room. That is what squeezes lblConduitSleeveSpareAreaC and the other captions.

I will move lblStatConduitsC into the counts QHBoxLayout, ahead of the stretch, and add that layout to row 0 spanning both columns. The first row's width then no longer weighs on either column separately, and the caption and value columns are sized only by the area rows. I prefer this to giving column 0 a fixed minimum width, which would break with other fonts or translations. The stretch still pushes the counts to the right, and the 6-pixel spacing between them is unchanged. A test or visual check should confirm that with a double-digit OD count the captions' column keeps its width and the counts stay right-aligned on the row.